Several parts of the program each ask on their own whether a path is a folder. They use raw stat calls in some places and std::filesystem checks in others. The shell layer, the registry seed, the mount reader and the path layer should all give one consistent answer, with links followed. Callers that also need the folder's device and inode should get them from that same check.

Today the folder question is answered in several ways. IsRootUtf8 runs its own stat and S_ISDIR test and compares st_dev and st_ino with the parent's. CopyOrMove and SHCreateDirectoryExW use fs::is_directory. RegistryFile and ReadMountTable each repeat the stat and S_ISDIR pattern. The path layer has IsFolder, and elsewhere there is IsDirectoryPath. Each of these can drift on edge cases, such as an empty path or the choice between following links and not. I want one declaration in the win file header: FolderIdentity(path, device, inode). It does stat with links followed, refuses an empty path, and fills device and inode only when the caller passes pointers. The pointers default to nullptr, so plain yes/no callers stay short. I'm using std::uint64_t for the outputs, so this header needs <cstdint>.

The other call sites then switch over. In IsRootUtf8, the parent's st_dev and st_ino must be cast to uint64 before comparing. The path layer's IsFolder becomes FolderIdentityOf, which returns a FileIdentity built from this call. IsDirectoryPath goes away. Tests should check four cases: a symlink to a folder counts, an empty path is false, a regular file is false, and the device and inode match what stat reports.